Several source files have lines that run past the project's line-length limit, so the formatter would rewrite them and the style check does not come out clean. They should conform to the formatting rules without any change in behaviour, keeping later diffs free of formatting noise.

In DropThumbnail two lines are too long. One is the condition that accepts the thumbnail only when `start > thumbnail`, `size > 0`, `view.Fits(start, size)` holds and `start + size == exif.size()`. The other builds `shorter` from the first `cut` bytes of `exif`. The same kind of overflow appears in the block writer, in the TIFF directory writing and in the EXIF view and check code. That includes a one-line `for` loop, a long `if` with its return, and a nested ternary whose `?` columns have drifted out of line. In one place the reverse holds: the `MakerNoteStart` declaration is split even though it would fit on one line.

I will let the project's formatter reflow these files rather than wrap them by hand, so the breaks and alignment match its configuration exactly. Only whitespace and line breaks move. Every condition, cast and offset stays the same, so behaviour does not change. No new test is needed. The existing EXIF and thumbnail tests should still pass, and a format check should report nothing.